The messages about printing are too wide for our small station screens. Several of them are one long sentence, and some have a full PDF path inside the sentence, so on an 800×600 or 1024×768 display the message box stretches past the screen edge and the text is cut off. Every printing message should break into short lines. A file path should be shown with its folder and its name on separate lines. Each message box, and the printer dialog while the user chooses a printer, must fit inside the screen at both sizes.

Today the print dialog builds its messages as long running sentences. The drawing-failure message embeds the device into one sentence, "Fehler: Die Seite für %1 kann nicht angelegt werden.", and for a file that device is "die Datei " followed by the whole native path. The "no printer found" and "saved as PDF" messages put the path after a single line break. The failed-submission message names the printer and the print system's own reason in one line. The message box sizes itself to its longest line, so any of these can end up wider than the screen.

I am breaking each message at natural points with the existing kLine separator ("\n\r"). In the dialog, a small helper will give a path as its folder plus separator on one line and the file name on the next. The "Fehler:" messages will open with a short headline such as "Fehler: Die Seite kann nicht angelegt werden". The device, the request to check the folder, and the folder itself each go on lines of their own. I considered letting the message box wrap long text on its own. But a box that wraps at arbitrary points splits paths and printer names badly, and the wording is ours to control. A file name can still be very long, so the width check has to allow for that.

This changes the text contract the tests depend on. The failed-job row now expects a line break after „Stationsdrucker“. The drawing-failure rows expect the new headlines. Anything that pulls a path out of a message has to join the folder and name again. In the PDF-fallback test, the path is the text after the first break with the remaining break taken out. In the repeated no-printer test, "Es wurde kein Drucker gefunden." now sits on its own line. So the path is taken from section 2 of the "before" message and compared with section 1 of the "after" message. Then the breaks are taken out before the path is used as a file name.

The new test should collect every kind of printing message in a single run. That means the search timeout, each job result (NoAnswer, Refused, QueueStopped with "Papierstau", Failed), a page that cannot be begun, and the PDF fallback when no printers exist. The count must come to exactly eight, so that a silently missing message is noticed. For each message and for both 800×600 and 1024×768, I prepare a TxMsgDlg with that screen size. I assert that it is narrower than the screen unless the text contains ".pdf", and always lower than the screen. Then I take a screenshot so the layouts can be checked by eye. Next, with two printers available and FontFactor scaled to the screen width, the dialog in its Choosing state must also be smaller than the screen. After that it is rejected, and FontFactor is set back to 1.0 so later tests are not affected.

Alongside this I am moving printAnswerMs and setPrintAnswerMs next to the backend, backed by an atomic. The CUPS backend will read it whenever its own timeout is 0, so a test that shortens the wait also shortens the client deadlines. lpstat's placeholder "reason unknown" will be dropped, so a stopped queue without a reason does not print meaningless words. The dialog will also enter its Searching state in the constructor, so it has a defined look before the search starts.

Edge cases: the timed-out search must be switched back off before the job loop. The backend page must return to Pdf after the FailBegin case. The default answer must change to mrOk for the no-printer fallback, otherwise the file may not be written. Other code that still parses these messages with the old single break probably needs a look as well.